Help text containing non-ASCII characters is displayed wrongly. An accented letter, a degree sign, a µ or an en dash disappears without a trace. The ®, © and ™ signs turn into "(r)", "(c)" and "(tm)", and bullets vanish. Because of this, text such as "café 50°C" or "µg/m³" reaches the reader mangled. The help viewer should show every printable character exactly as written, in both topic bodies and headings. This should work whether the help file is saved as UTF-8, Latin-1 or the Windows code page. Stray control codes such as a form feed or DEL should still be dropped, and tabs should be kept.

Today `HelpText::cleanLine` keeps only characters up to code 126. It spells out three signs: U+2122 becomes "(tm)", U+00A9 becomes "(c)" and U+00AE becomes "(r)". Everything else is dropped, including every accented letter and the bullet. On the decoding side, `decode` first tries UTF-8. If that fails, it falls back to `QString::fromLatin1` and patches a single byte: 0x99 becomes the trademark sign. The comment says the other bytes "only matter as above 126", which was true only while the cleaner threw them away. Once the cleaner stops discarding them, the fallback has to decode properly as well.

The test that currently asserts ASCII substitutions therefore becomes a test that text is shown as written. Its expected values switch from `const char*` to `char16_t` literals, compared via `QString::fromUtf16`. For the fallback I want a single interpretation that covers both Latin-1 and CP1252 files. CP1252 is Latin-1 except at 0x80–0x9F, where Latin-1 has only C1 control codes that a help file would never use deliberately. So I read the bytes as Latin-1 and map that range through a 32-entry CP1252 table. The five codes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as themselves. They are still C1 controls, so the cleaner drops them anyway.

I considered QStringDecoder with a Windows-1252 codec instead. Its availability depends on how Qt is built, while a small table is fully self-contained. The cleaner then becomes: keep a character if it is a tab or its category is not `QChar::Other_Control`. That rule drops form feed, DEL and the C1 range, and keeps everything printable. I do not try to judge whether the viewer's font has a glyph for a character.

The test cases pin this down in several ways. UTF-8 and single-byte files must produce identical ® and ™/© results. A single-byte 0x95 must become U+2022, just like the UTF-8 bullet. A Latin-1-only line ("Straße 20°C") must decode through the fallback. One line mixes a tab, a form feed and DEL to show that the tab survives while the other two are removed. Headings go through the same cleaning, so "[1] Gorvane®" must now keep its ® in `entries()`. One subtle case is the bullet-indentation test. Its final line previously expected the UTF-8 bullet to be dropped, leaving " not a bullet item". Now the bullet character stays, and the line still must not be treated as a list item. That is worth asserting explicitly, because only the "- " marker starts a list.

Elsewhere, the window-level help test should check that an en dash, µ and ° from a real UTF-8 file reach the viewer's plain text intact. Any other caller of `cleanLine` probably deserves a quick look, in case it relied on the output being ASCII-only.